The test that closes an event while another thread waits on it wakes the waiter by writing straight to the event's raw descriptor. That depends on how events are built inside and skips the public signalling call. The test should wake the waiter only through the public API. It should also show that the waiter's reference keeps the object, and its name, alive after the creator closes its handle.

Right now the test creates an unnamed manual-reset event and takes its descriptor with Q7M_GetEventFd. It blocks a waiter in ppoll, closes the handle, then writes a 64-bit one to the descriptor. The write works only while the signalled state lives entirely in that descriptor. It also goes around Q7M_SetEvent, so any bookkeeping the library does when it signals is never exercised. If event internals change, or the test runs under a sanitizer, this shortcut is probably the fragile part.

Once the creator's handle is closed, the test needs another public way to reach the same object. Duplicating a handle before closing would work, but it proves less. I'll name the event instead. After Q7M_CloseHandle I reopen it with Q7M_OpenEvent under the same name, through the RAII Handle, and call Q7M_SetEvent on it. This also checks that the name stays registered while the waiter still holds a reference. The descriptor fetch then goes away. The test must pin down several things: the reopen returns a non-null handle, SetEvent returns 1, and the waiter ends with Q7M_WAIT_OBJECT_0. The blocked-in-ppoll check stays, so the close really happens mid-wait.